The updater's private-folder preparation reports failures as a plain English string through an output parameter, while the file helpers it calls already return structured errors with a Chinese sentence and a detail. Failures from this step should come back as the same structured result, with a readable sentence, the path, and the system's reason, so callers handle every step alike.

Right now preparePrivateFolder returns bool and fills a std::string error. When os::makeFolders fails it throws away the sentence and keeps only the detail. The lstat and chmod failures build English text with std::strerror(errno), and the ownership check writes its own English message. The atomic-file helpers already produce Error values with a Chinese sentence and a "path：reason" detail, so this function's messages look different from the rest. I'll make it return Result<void>. When makeFolders fails, its result is passed on unchanged. The lstat and chmod failures go through a shared systemError helper that takes the sentence and the path and reads errno. The not-a-folder or wrong-owner case returns Error{sentence, path}, because there is no errno worth reporting there. The old file-local fileError moves into that shared helper. FolderLock::acquire and MappedFile::open move to the same shape at the same time.

Every caller of preparePrivateFolder probably needs to drop the string argument and read the returned error. That still needs checking. The chmod call only runs when the mode isn't already exactly 0700. errno has to be read right after the call that failed, before anything else can overwrite it. Tests should cover three cases: a folder owned by someone else returns the ownership sentence with the path as detail; a folder with mode 0755 ends up as 0700; and a successful call returns an empty result.